The header update cannot have its file failures tested. Opening, reading, writing, flushing and closing the file all go straight to the C library. So the test build cannot make any of them fail, and the paths that report "Cannot open binary file … for header update", "Cannot read the header … for header update" and "Cannot write the header …" are never exercised. Every file operation in the header update should be a point the test build can make fail, just as the filter pass and LAS validation now are.

Right now `update_header_in` opens the file with `fopen` in "r+b". It closes it with `fclose`, and treats a failed close as a write failure when the status was still 0. `update_open_file` tells a read error from a short header with `ferror`. It then writes the rebuilt header back with `fwrite` and `fflush` after `seek_to(fp, 0)`. `summarize_records` reports success as `!ferror(fp)`. The cause is simple: none of these calls pass through the layer the test build hooks. Only `seek_to` and the record reading presumably do. So a test can never provoke these branches.

The fix is to route each of those calls through the wrappers the other passes now use: `file_open`, `file_close`, `file_error`, `file_write` and `file_flush`. I won't add ad hoc checks here. `file_write` takes a byte count rather than an element size and count, so the comparison against `sizeof *ph` keeps its meaning. I'm not adding the extra error-flag query that `finalise_output` gets. That path needs it because a lost write can go unreported by the close. Here an explicit flush follows the header write and its result is checked, which should already surface such a failure. The close that follows a failed `malloc` keeps ignoring its result, because that path already returns -1. The wrappers' header probably has to be reachable from this file. I still need to check that.

Tests should inject a failure at each point and check the outcome. A failed open should print the open message and return -1. A read error during the header read should print the read message, not the short-header one. Failed write or flush should print "Cannot write the header" and return -1. A failed close after an otherwise good update should turn the status to -1. A read error while summarising should make `summarize_records` return false.